UTF-8 encoding and decoding are written out by hand in several places. The RTF reader has its own private routine that turns a code point into UTF-8 bytes. The chart pane code decodes UTF-8 itself, without checking continuation bytes. The shared decoding helpers are declared in the GBK header even though they have nothing to do with GBK. The copies can drift apart and treat malformed input differently. UTF-8 handling should live in one shared place that every caller uses. Output for valid text must stay the same, and malformed input should be handled the same way everywhere.

The RTF reader defines its own appendUtf8 in an anonymous namespace. It turns code points above 0x10FFFF and surrogates in 0xD800–0xDFFF into U+FFFD, then writes one to four bytes. Three places use it: decodeCp1252, the lone-high-surrogate path in Reader::emit, and Reader::emitCodepoint. Separately, paneChars decodes lead bytes by hand and folds in the low six bits of the following bytes without checking that they are continuation bytes. The gbk header declares isValidUtf8 and nextUtf8Char, which are general UTF-8 helpers.

I am moving the UTF-8 helpers into core/text/utf8.h under hj::text. The gbk header will include it, so existing users of nextUtf8Char and isValidUtf8 keep compiling. Each local copy then gives way to the shared one. The shared appendUtf8 must keep the reader's rule of replacing out-of-range values and surrogates with U+FFFD. Emit does not depend on that when it writes the replacement for an unpaired high surrogate, since it passes 0xFFFD itself, but emitCodepoint may pass through whatever a \u control produced. I will check that before deleting the local version. Making appendUtf8 merely visible from the reader's anonymous namespace would keep a duplicate, so that is not enough.

In Reader::emit there is a local std::string named text. The qualified call text::appendUtf8(text, ...) still resolves, because the name before :: only looks up namespaces and types. It reads oddly, though, so I will keep an eye on it. In paneChars, nextUtf8Char already advances i. The CR-LF merge therefore has to test s[i] after the call, not s[i + 1]. Malformed bytes now become U+FFFD one byte at a time, following the shared helper's contract. This replaces the old loose decoding, so pane text from broken input may change slightly. Other files that relied on the gbk declarations probably need only the include, but I still need to check them.

Tests should pin down several things. Code page 1252 bytes in 0x80–0x9F must map to the same characters as before. An unpaired \u high surrogate in RTF must produce U+FFFD. An astral code point must round-trip through a surrogate pair. In paneChars, CR-LF and lone CR must each become one '\n', a truncated multibyte sequence at the end must become U+FFFD, and a lead byte followed by a non-continuation byte must give U+FFFD and then the next character.